The `PathScope` helper, which puts a folder first on PATH (or makes it the whole PATH) for one test, is private to the launch tests. Other test files need it too. It should live in a shared test header, and the test sources touched along the way should keep a consistent formatted layout.

Right now `PathScope` sits in an anonymous namespace in the launch test file. It saves `qgetenv("PATH")` and, in its constructor, either replaces PATH with the folder or prepends it with a colon. Its destructor restores the saved value. I want to move it into the shared test header beside the class that holds `records_`. That means the header must include `QByteArray` and spell out `std::filesystem::path`, because the `fs` alias is local to the test file. Copying the class into each file would also work, but two copies of env-mutating code can drift apart. Since the class restores state in its destructor, a copy would restore PATH twice, so I delete copy construction and assignment.

While moving it I am also re-running the formatter over the tests I touch. That only re-wraps things like the folder-open error `EXPECT_EQ` here and the logo `startsWith` check. Message text and assertions stay identical, so the existing tests keep pinning the same behaviour.